Adding, changing or deleting holiday and exception lists, schedules and alarm-suspension rules gives the operator no feedback in the status bar. There is no "adding…" text while the request runs and no result once the AMS answers. These edits should show a progress text and then the result text, as other requests do. The tabs must stay usable while they run. A refused edit should clear the text and leave the session intact.

COrvMainApp already wraps other operations such as SetDatabaseProperties. Each wrapper sets a status message, marks the tabs busy and runs the client call through Request, which shows a CWK_StatusMsg refusal and leaves the busy state. Rule-set edits probably go straight to the client from the views, so nothing updates the status line. I want one entry point per operation: CreateSchedule, ChangeSchedule and DeleteSchedule, and the matching calls for holiday lists and rules. Each one touches the session, sets the right WK_MSG_* progress text and passes the call through Request. I am not reusing the SetDatabaseProperties pattern as it stands, because SetBusy(true) would lock the tabs, and the views need to stay usable during these edits. A small private template, RuleSetRequest, takes the status id and the operation, and it does nothing when there is no client. The views then need to call these methods instead of the client, and that still needs a look.

The test creates a schedule and checks the status text right away. That text may already be the result, so it accepts either WK_MSG_ADDING_SCHEDULE or WK_MSG_SCHEDULE_ADDED. It then waits for the added text and confirms that the server holds one more schedule. A second schedule with the same name should be refused by the AMS. After that refusal the status text must become empty, the schedule count must stay the same, and IsSessionReady must still be true.